A chip's flight takes its bend from the mid-point factors in its description, but nothing turns those factors into an actual middle point for a given start and end. The bend should be computed in one place, and it should be pinned down by tests. The curve should bow away from the side the chip is heading to, scaled by the height of the flight, and a zero factor should leave that axis alone.

Today ChipFlightDesc loads mid_point_k along with the emitters and the tail, but the struct has no way to turn it into a point. So I am giving it a const MidPoint(start, end). The rule is to start from start and shift x by the height dy over k.x, and shift y by dy over k.y. The x shift gets a sign: negative when the end lies to the right (start.x < end.x), positive otherwise. That bends the path away from the end's side. A factor of 0 skips its axis instead of dividing by zero, which also gives a simple "no bend" setting. Because the shift uses dy without taking its absolute value, a flight going upward bends the other way. One case is equal x. There the test shows the mid point going to the left, since the comparison is strict and equal x takes the + sign.

The test should pin the right-going case and the left-going case. It should also cover an upward flight in a single column, k.x = 0 on its own, and both factors 0 returning the start unchanged. It compares with EXPECT_FLOAT_EQ and labels each failure with its k.